The grader only exposes its rounds of line deduction inside a full grade, so a caller that just wants the verdict, such as the puzzle generator proving a picture, pays for line logic twice and for technique statistics it never reads. I want the rounds and the grid they stop at to be obtainable on their own, and a grade built from them without the statistics. It must keep the same verdict, rounds, first-glance cells and trials as the full grade. The grade tests should prove this equivalence, including for clues that contradict themselves.

The grade test file already has an independent count, `referenceRounds`, that runs whole-grid line rounds and reports rounds, first-round cells and whether the grid ends complete. It then checks `gradePuzzle` against it. What it does not keep is the grid where the rounds stop, so it has nothing to compare against a stuck-point grid. I'll add a `grid` member to `ReferenceRounds` and fill it once the loop ends.

On the library side, the internal round counter now becomes the public `countLineRounds`, returning `LineRounds` with rounds, first-round cells, contradiction, completeness and the height×width grid. It also settles only the lines whose cells changed last round, which is an optimisation and could drift from the whole-grid reference. That is exactly why the test compares `lines.grid` with `expected.grid` cell for cell and checks `complete` against the reference. For puzzles the reference handles, it also asserts there is no contradiction. The new overload `gradePuzzle(clues, lines, false)` claims to match the full grade in verdict, rounds and trials. So for every puzzle I check verdict, rounds, `firstGlanceCells`, `needsTrials` and `trials` against the full grade. I leave out the technique statistics, since those are the part meant to be skipped.

Contradictions need their own case. The 2×2 clue set with rows 1/1 and columns 2/1 has no solution. The first column fills black, both rows are then satisfied, and the second column is left white against its clue of 1. In that state line logic cannot complete the grid. Both the full `gradePuzzle` and the quick overload must still report `Contradictory`. This pins down that the quick path does not call a stuck or inconsistent grid `NeedsTrials` or solved just because it skipped the statistics. I'll assert `countLineRounds(clash).complete` is false, then check the verdict through both paths.

The generator is switching its proof to use these rounds, and that code needs to be consistent with the header's promise. The tests here are what hold that promise, so they are the place to make it strict.